Every definition editor (sequence, view, synonym, constraint, trigger, index, table) carries its own copy of the "warn, focus the field, abort" validation helper inside Compile. The copies have already drifted: some skip a null focus widget and others don't. Validation failures should behave the same in every editor and be maintained in one place.

Right now TfrmSeq::Compile defines a local lambda, fault, that shows MsgBox with VxMb::IconWarning, calls setFocus on the given widget, and then calls Abort(). TfrmSynonym has the same lambda. The view, constraint, trigger, index and table editors have a version that checks the focus widget for null first. The logic is identical apart from that check, and seven copies keep getting out of step with each other.

I'll add one free helper in the shared definition-window code, next to buildDefinitionChrome. It will keep the null-focus guard, so the sequence and synonym editors also become tolerant of a null widget. That file will need the abort and msgbox headers. After that, each Compile calls the helper and drops its lambda, and the messages and the order of checks stay the same. I'm using a free function rather than a base-class method because the existing shared helpers are free functions. One thing a test should pin down: a blank name or schema still shows the same warning and aborts before any script is built, and a null focus widget does not crash.